When memory runs out inside a holder collision query (holderQueryCollision, holderQueryContact, or the tilt search in holderQueryAvoidTilt), the exception from the standard containers escapes the model. It reaches five-axis and roughing code that only reads result codes. That code cannot handle it, and a toolpath that was never fully checked could go out as finished. Each query should instead give a plain "not free" answer. The tilt search should leave the axis as it was. The failure should go into the geometry error record, and the whole output run should fail, with "* Kein Speicher frei" reported once.

The three public queries now call queryWithContact and the tilt logic directly. When a body's clipping scratch grows through std and cannot allocate, std::bad_alloc propagates out of holderQueryCollision, holderQueryContact or holderQueryAvoidTilt. The callers are written around integer kHolder... codes, so an exception there either aborts or unwinds past code that never expected it. Nothing records why the run went wrong, and nothing stops a partially checked path from being emitted.

I want the queries to be noexcept and to catch at their own boundary. The catch handler calls one shared helper, holderQueryNoMemory. It records kGeoFailed under a source tag ("holder_query") through geoFail, then looks at out3dCycle(). If cycRunFailed is not yet 1, it sends message 2001 "* Kein Speicher frei" and calls cycFailRun. Checking the run-failed mark first keeps the message to one per run, even though a single path check may make many queries. Turning the exception into a code at the query boundary is better than catching in each caller: the callers are numerous and already speak result codes. Because kGeoFailed is -1, holderQueryCollision and holderQueryContact simply return it, and callers read it as "not free". The path checks in the other files need the same treatment, and I'll expose the helper in the header for them.

Edge cases shape the details. holderQueryContact already sets *out = p before the query, so on failure the caller still gets a defined point. The tilt search is different: -1 is not one of its meaningful outcomes. On failure it should answer kHolderUnavoidable (-2) and leave *a untouched, since no free axis is known. That means splitting the current body into an internal avoidTilt and doing the catch in the wrapper, keeping the null-a early return outside the try. The null-index path and the index reset to -1 stay as queryWithContact already handles them. The header comments need to say that -1 or -2 can also mean memory ran out.

The test should install a test answer function that throws std::bad_alloc. It should check that Collision returns kGeoFailed with index -1 and that geoErrCode is kGeoFailed. It should check that Contact returns kGeoFailed with the point left at P, and that AvoidTilt returns kHolderUnavoidable with the axis unchanged. After all three, the run should be marked failed and message 2001 should have been captured exactly once. The test clears the run-fail mark before and after, because that mark is keyed by the record's address, which other tests may share.